Saving models today only knows two hard-coded modes, Met and OBJ, and that switch is separate from what the open dialogs and the readers know about. It means PLY cannot be saved through the same path, and each new format needs edits in several places. The writer should go through the shared format description. One-element formats like PLY should write the current element. Save As should keep using the native Met format and extension.

Right now WriteModel takes an int mode and switches between kWriteMet and kWriteObj, calling WriteMet or WriteObj directly. It rejects a scene whose element 0 has no vertices, and it zeroes every element's position after a successful write. SaveSceneAs hard-codes ".met" and kWriteMet. The readers and the open dialog are moving to a format table (FindModelFormat, NativeModelFormat, the TModelFormat entries with kind, extension, read, write and wholeScene). So the writer should look up the format by kind and call its write function instead of keeping its own enum. Once that happens, kWriteMet and kWriteObj go away and the met_writer and obj_writer includes are no longer needed here.

The subtle part is the one-element formats. PLY writes only the current element, so the "Scene don't have elements to save." check on element 0 and the position reset do not apply to it. A format with a writer and wholeScene false therefore returns its writer's result straight away. Whole-scene formats keep the old behaviour: the empty check first, then "Unknown model file format." when there is no format or no writer, then the write and the position reset. An unknown kind must still hit the empty check before the unknown-format error, which matches the current order. Tests should pin down a few things. Met and OBJ should zero positions on success, and PLY should leave them untouched. An empty scene should still give the old error for Met. An unknown kind should report the unknown format. SaveSceneAs should append the native extension ".met" only when it is missing, in any case. The header comment and the dialog callers need updating to pass format kinds.